When language code runs in a window procedure while a font, file or folder dialog is open and makes a throw (a halt, quit or ordinary throw), that throw is held and only goes on after the whole dialog routine has returned. It should instead reach the caller as soon as the dialog closes, so that the routine does not first carry on with its own after-dialog work as if nothing had happened.

Today `raising<Routine>` runs the routine, then asks `gui::take_pending_throw()` for a kept throw code and passes any nonzero code to `runtime::throw_code`. The three dialog entries in `kTable` (`request_font`, `request_file`, `request_dir`) are wrapped in it. The raise therefore comes only after the dialog routine has finished everything it does once the dialog is gone. Whatever code follows the close inside those routines runs even though a throw is already waiting, and the caller only sees the throw afterward. The right point to raise is the moment the dialog closes, and only the dialog code knows where that is.

So I am putting the take-and-throw step into one shared helper, `raise_pending()`. `raising` will call it, and each dialog routine will call it right after its dialog returns. The three dialogs then come out of the `raising` wrapper in `kTable`, so they do not check twice. The routines that are still wrapped, such as `update_scroller` and `set_dark_mode`, keep their behaviour, and the comment on `raising` needs to say that the dialogs now raise for themselves. I still need to check each dialog routine: every path that returns after the dialog, including cancel, must call the helper before it touches results. A test should make a halt or throw from a handler while a dialog is open. It should confirm that the throw reaches the caller as soon as the dialog closes, before the routine's result handling runs, and that it is raised only once.